Looking up clients by the start of their name, case-insensitively (for example "GAR%"), should be answered from the index built for that prefix search, not by a scan. The plan test still expects the old index, so it should now check for the current one.

In TheLookUpsUseTheirIndexes, the name lookup runs "SELECT clave, razon FROM a_client WHERE lower(razon::text) LIKE lower($1) ORDER BY razon" with "GAR%". It currently passes only if the plan text contains "a_client_razon_inicio". The index that serves this prefix search is now "a_client_razon_prefijo". It is probably an expression index on lower(razon::text), perhaps with a pattern operator class so a LIKE prefix can use it under the database collation. I still need to confirm the schema creates it and what happens to the old one, so the test does not end up pinned to a name that no longer exists.

I keep matching on the index name rather than only asserting that no "Seq Scan" appears, as the v_cotiza_e check does. The name proves the prefix index is chosen and not some unrelated index. One thing to check: $1 is a bound parameter, so a generic plan might not use a pattern index at all. The test should pin that the planner uses the new index for this parameterised query. The v_cotiza_e check stays as it is.